The runner-versus-floor throughput figure is unreliable. It compares ProcessCommand against plain 256-byte reads of the same command, but the two are measured in separate stretches of the run. If the machine gets faster or slower in between, the ratio moves for reasons unrelated to the runner. Because of that noise the goal has been held at a loose 0.5.

The runner's own runs are also never checked to deliver all the bytes. A short run would count as a fast one.

I want a figure that holds steady from run to run and fails loudly when output goes missing. With that, the goal can be raised to 0.7.

Today the file registers two Google Benchmark cases, BM_PlainReads and BM_ProcessCommand. Each runs with real time and a minimum of two seconds. A custom ConsoleReporter saves each case's bytes_per_second, and main divides the runner's rate by the floor's rate and prints it against a goal of at least 0.5. The library runs the floor case to completion and then the runner case. The two rates therefore come from different windows of time, and any drift in CPU frequency, other load or cache state lands entirely on one side of the ratio. The plain-reads case skips with an error on short output. The ProcessCommand case has an empty GotChunk handler and checks nothing.

I want the comparison to be made inside small, adjacent units. I'll time one whole run of each by hand with steady_clock. I'll alternate them, floor then runner, for kPairs pairs, 15 of them, and take one ratio per pair. A pair runs back to back, so a slowdown that lasts longer than a pair affects both halves alike and mostly cancels. Taking the median of the per-pair ratios discards the odd disturbed pair. Floor time divided by runner time is the same as runner throughput divided by floor throughput, so the figure keeps its meaning and its name, runner_vs_floor.

The library could be kept with some interleaving trick. But its model is to run one case to a time budget and then the next, and pulling per-iteration pairs out of it would mean fighting it. A dozen lines of timing code are plainer. With the library gone, the reporter subclass and the benchmark Initialize and Shutdown calls go as well. The build files probably still link this target against the benchmark library, and that needs a look.

For correctness, the GotChunk handler now adds chunk.size() to a counter. The helper compares the counter before and after ProcessCommand against kBytes. That relies on head writing only NUL bytes from /dev/zero, each of which decodes to a single QChar, and I'll say so beside the handler. Both helpers return -1 rather than a time when anything goes wrong: the plain reader on a failed pipe or process start or a short total, the runner on a short count. One warm-up of each runs first and doubles as a check that the command delivers at all; if it fails, main prints a message naming the byte count and exits 1. A failure inside a pair exits 1 with the pair number, so no partial data reaches the median. The median helper sorts a copy and handles an even count too, even though 15 is odd.

The printout gives the median MB/s of each side from the median times, plus the lowest and highest per-pair ratio. The spread then shows how noisy the machine was, not only the central value. The QApplication set-up and the ComSpec fallback stay as they are. The platform and the ReadOutput are built once in main and reused across all pairs, much as the old benchmark reused its runner across iterations.

What should be checked afterwards is that a run delivering fewer than kBytes makes the program fail instead of reporting a ratio, and that the figure is the median of per-pair ratios. I also want to confirm that repeated runs on a quiet machine now agree closely enough for the raised goal of 0.7 to be meaningful.